The pipelined triangle check in allFacesSoundTriangles is hard to follow. Its loop counter and the four stage offsets are single letters (f, a, b, c, d), so a reader has to work out which face each stage is handling and why the indices are compared against edge.face. The comment above it describes the stages only vaguely. I want the names and that comment to say plainly which face each stage works on: the face entering the pipeline, the faces at each of their three edges, and the face being measured. Behaviour must not change at all.

Today allFacesSoundTriangles runs a five-stage software pipeline over the faces. A single counter f starts at -4 * stage and runs up to faceCount. From it come four other indices: a = f + 4 * stage, b = f + 3 * stage, c = f + 2 * stage and d = f + stage. Stage a reads a face's entry edge and prefetches it. Stages b, c and d each read one edge of their face and check that the edge's face field names that face; b and c prefetch the next edge and the vertex, and d prefetches the vertex. The last stage reads the ring slot for f and feeds triangleArea and includeArea. The logic is sound, but nothing in the names links a, b, c or d to "the face whose first, second or third edge is read now". The checks such as e0.face != b only make sense once the reader has rebuilt that link.

The fix is to rename things. The counter becomes measured, because the face at that index has its corners measured. The four offsets become entering, atFirstEdge, atSecondEdge and atThirdEdge. Each edge check then reads directly as "this edge belongs to the face at its first edge", and so on. I also rewrite the function comment to describe the pipeline with the same words, so the prose and the code match. I thought about going further, for example pulling each stage into a lambda or driving the stages from an array of offsets. A lambda per stage would scatter the early returns and the shared ring access across closures. An offset table would hide the fact that each stage does different work. Both would also risk hurting the tight loop that the prefetching exists to serve. Renaming keeps the exact control flow and the exact code that gets generated.

The boundary behaviour must stay as it is, and renaming alone cannot change it. The entering stage checks only the upper bound, which is still correct because entering starts at 0 when measured starts at -4 * stage. The three edge stages keep both bounds, so they skip when their index is negative or at least faceCount. The measuring stage still continues while measured is negative, so a negative value is never masked into the ring. The longer names push the three edge-stage conditions past the line width, so each is split after its init-statement. That is layout only.

A nearby comment also needs the same care. The declaration comment for validateMeasuringAreas says areas is set only when every face was measured. It should also say that areas can be set while the overall answer is false. That happens when every face is a sound triangle but a vertex loop is broken or an edge lies outside its owners' loops. In that case printStatistics would still find the same extremes, because it walks only the face loops. Making this explicit stops a later reader from reading "areas set" as "mesh valid".

Nothing else should need to change. No signature, type or constant moves, and callers of allFacesSoundTriangles are unaffected. I will still grep for any comment elsewhere that refers to the old single-letter stage names.

A test should pin down that the verdict and the AreaRange are the same as before. It should cover meshes with fewer faces than the pipeline depth, so the negative and past-the-end stages are exercised. It should cover a mesh where one face's edge has a wrong face field, a non-closing third edge, and a repeated edge within a face. And its results should agree with allLoopsSound<FaceLoops> on the same inputs.